Two tests for the constraint editor each build their own copy of the same fixture. That fixture is a pair of mixed-case tables, "Dept x" and "Emp x", owned by SCOTT and joined by the enabled foreign key "Emp_Fk". One test spells out the CREATE and DROP statements inline. The other wraps the same statements in local lambdas. If one copy is edited, for example by renaming a constraint or adding a column, the other quietly falls out of step. The fixture should be defined once and shared by every test that needs these tables, and the tests should keep checking what they check today.

Two tests in TestFrmIndexConst build the same mixed-case fixture. In mixedCaseForeignKeyDisabledInPlace, two CREATE TABLE statements run through dba->ExecSQL. The first makes SCOTT."Dept x" with the primary key "Dept_Pk". The second makes SCOTT."Emp x", whose DEPT_ID column carries the foreign key "Emp_Fk" referencing "Dept x". At the end the test drops both tables with PURGE, child first. In constraintOpenedAgainShowsTheServersState the same statements sit in two lambdas, makeTables and dropTables. That test calls them at the start, again in the middle to play another session re-creating the tables with the key enabled, and once more at the end. The SQL text is identical character for character in both places, and the duplication itself is the problem.

The lambdas show that someone already wanted the statements to have names. They are just scoped to one test function. Moving the lambdas into the other test as well would still leave two copies. The class already has private helpers next to sql(), and makePartitionedIndex is declared there too, so I'll add two private members beside them. I'll call them makeMixedCaseTables and dropMixedCaseTables and give them a short comment saying what they create. That way both tests, and any later one, share a single definition. The helpers only need dba, which the lambdas already captured through this, so writing them as member functions brings in nothing new. They are small enough to define inside the class body.

A shared test file that builds its kill cases also repeats code. Two KillCase entries open the view KV on its source page and narrow its query to ID > 0, and each carries its own copy of those two lambdas. That change goes along with this one and follows the same idea: name the step once and refer to it. It is independent of this file, though, and I don't need anything from it here.

The order of the statements matters. "Emp x" references "Dept x", so creation has to make the parent table first. Dropping has to remove the child first, or the DROP of "Dept x" fails on the reference. The helpers keep the order the current code uses in both directions. The quoted identifiers have to keep their exact case and embedded space, because the editor is opened by the name Emp_Fk. The DBA_CONSTRAINTS checks also compare CONSTRAINT_NAME = 'Emp_Fk', so the text is copied without any change to quoting. The middle step of constraintOpenedAgainShowsTheServersState still drops and then makes the tables again. The server ends up holding a freshly enabled key while the editor still shows DISABLED from its own compile. That is the situation the test exists to check, and it needs no change.

Cleanup stays where it is. Each test calls e->SetChanged(false) before dropping, so the editor doesn't hold onto a pending change. The drop still happens only when the test reaches its end. A failed QVERIFY or QCOMPARE returns early and leaves the tables behind. That is how things work today, and this refactor neither fixes nor worsens it. Whether a cleanup hook ought to drop them is a separate question that still needs a look.

No new test is needed, because the behaviour under test stays the same. The two existing tests are the check. mixedCaseForeignKeyDisabledInPlace should still end with the constraint ENABLED|VALIDATED. constraintOpenedAgainShowsTheServersState should still see DISABLED after the first compile, see chkEnabled checked after the reopen, and produce exactly the single ALTER TABLE SCOTT."Emp x" DISABLE NOVALIDATE CONSTRAINT "Emp_Fk" statement. If both pass as they did before, the shared helpers reproduce the fixture exactly.